Actual size misbehaves in two ways. When the region's centre lies near the image's edge, it gives up and shows the whole image, even when the image is larger than the window both ways. With an odd window size, the region comes out one pixel short. Actual size should always show exactly the window's size of image, moved inside the image when needed. It should fall back to the whole image only when the image is not larger than the window both ways.

Today RegionForHint's kHintActualSize case builds a rectangle of cx ± clientWidth/2 and cy ± clientHeight/2. With odd window sizes such as 401×301 that rectangle is a pixel short each way. If any side falls outside the image, the case returns the whole image, which is not what actual size means. I would rather clamp left and top into [0, imageWidth − clientWidth] and [0, imageHeight − clientHeight] and add the full client size. That keeps one image pixel per window pixel and slides the region inward instead of abandoning it. The whole image stays the answer only when the client is larger than the image either way, or is empty. That guard has to come first, because clamping needs imageWidth − clientWidth ≥ 0.

The test should pin down several cases against a 2000×1000 image. With a 401×301 window centred it gives {800,350,1201,651}. A small region at the top-left gives {0,0,401,301}, and a corner near the bottom-right gives {1599,699,2000,1000}. A client exactly the image's size gives the whole image, and a client 2001 wide but only 300 high also gives the whole image. The thumbnail dialog's Actual size command probably needs the same predicate, so that it hands the whole-image case over to Whole image.